When one receive carries several frames, such as an auth challenge followed by its result, each status and password callback reaches the owner as its own separately posted block. The owner needs them handled together on the main queue in stream order, with that order documented.

In the current handlers, handleAuthChallenge and handleAuthResult post every callback on its own through postMain or postStatus. That covers the auth-required and ready statuses, onAuthChallenge (including the re-prompt after a rejected auto-answer) and onAuthResult. So one incoming frame turns into several independent blocks on the main queue. That breaks the guarantee I want to give: the frames of one receive are handled in one posted block, in stream order. When the handlers already run inside that block, another post only defers the callback to a later turn, after code the owner may already run. So I am adding emitStatus, which is main-queue only and calls onStatus at once. postStatus becomes a thin wrapper around it. The handlers then call emitStatus, onAuthChallenge and onAuthResult directly. Callbacks must still never fire from inside an operation the owner calls, and I am adding that to the header comment.

Next, I need to check that every path into these handlers really is on the main queue. Probably only the per-receive block reaches them, and that needs a look. A test should feed a challenge and its result in one receive and check the exact order of callbacks: auth-required status, challenge, result, ready. It should also cover the reject path after an auto-answer. The test Recorder must notify under its lock, because a waiter that wakes may destroy it at once.